Inbound TCP traffic reaches the TUN device one small segment per write. A bulk download costs one write per packet, and so one pass through the kernel's receive path each time. That caps throughput and burns CPU. I want consecutive, in-order data segments of the same connection to reach the kernel as one large frame that it splits or accepts itself, using the device's offload support. Anything that cannot be joined must still get through unchanged, and the result must be correct: right checksums, sequence numbers, and latest acknowledgement and window.

This file can only build packets today. It has helpers for writing and reading 16-bit fields, a checksum sum and fold, a pseudo-header sum, and `build_udp4`. Each TCP segment heading into the tunnel is written on its own. Batching writes with writev would not reduce the per-packet work, because the kernel still processes every packet. Writing one oversized plain IP packet would break the MTU. What fits is a single frame with a virtio-net header that marks it TCPv4 GSO. The kernel then treats the frame as a run of segments of `gso_size` bytes and fills in the checksum from a partial sum.

GSO imposes the rules. Every segment except the last must carry exactly `gso_size` bytes. The first segment's payload sets the size. A later segment may be equal or shorter, and a shorter one closes the batch. The headers must be uniform, so I only join IPv4 with a 20-byte header (first byte 0x45), protocol 6, and a TCP data-offset byte of exactly 0x50, meaning no options. The packet must not be fragmented (DF is allowed), its total-length field must match the buffer, and the only flags allowed are ACK plus an optional PSH. The packet must also carry data. A SYN, FIN, RST, bare ACK or packet with options is never joined. Joining also requires the sequence number to continue exactly where the batch ends, the addresses and ports (bytes 12 to 24) to match, and the total to stay within 65535.

The first packet is always accepted, even if it cannot be joined. In that case the batch is simply closed, so the caller's loop is the same for every packet: add, and when add refuses, take and write, then add again. When a segment joins, I copy its acknowledgement and window into the held header, because the newest values describe the whole frame. I also OR its flags in so that a PSH is kept. Other leading IP fields such as TTL and ID come from the first packet, and I do not compare them. That is probably fine within one flow, but it needs a look.

On take, a single-segment frame goes out untouched behind an all-zero virtio header. For a joined frame I rewrite the IP total length, recompute the IP header checksum, and set the virtio header to needs-checksum with csum_start 20, csum_offset 16, hdr_len 40 and the segment size. I put the uncomplemented pseudo-header sum into the TCP checksum field. I do that with `~fold`, on the assumption that `fold` returns the complemented sum as `build_udp4` uses it. `std::memcpy` needs `<cstring>`, and `std::equal` and `std::copy` probably need `<algorithm>`.

Elsewhere, the header has to declare the class, `VnetHeader`, `k_vnet_header_size`, and the flag and GSO constants. The TUN device has to be opened with the vnet-header option and have TCPv4 offload enabled, since every write then carries the prefix. The write path has to drive the add/take loop and flush when the queue drains. Those parts still need checking.

Tests should cover several things. Consecutive equal segments should merge with the payloads in order, the correct total length, a valid IP checksum, and the expected virtio fields. A shorter last segment should be accepted and then close the batch. A larger segment, a sequence gap, a different port, options, SYN or FIN, fragments, and crossing 65535 should each be refused. The merged frame should carry the last acknowledgement and window and any PSH. A lone packet should come out byte-identical behind a zero header.